Menus can be pulled down with Alt plus a title's access letter or with F10. While an app-modal dialog is running, though, those keys reach the dialog, and Alt+letter types a letter into its fields. With a modal dialog up, the menus should stay shut and these keys should do nothing.

RunAppModalLoopForWindow drains raw input itself. Each input it takes goes straight to tb::takeModalInput, so it never passes through takeEvent. takeEvent is where Alt+letter and F10 become a press on a menu title, and it drops them when tb::modalWindow() is non-null. The modal loop has no such check. A menu key therefore arrives as an ordinary key press, and Alt+letter probably puts a character into the focused field. Opening the menu from here would be wrong, because the dialog is meant to block the menus.

So inside the loop I call tb::menuBarKeyPress on each input before handing it on. If it returns true, I drop the input and continue. I ignore the title point it fills in, and I leave openedByKeyboard unset. This means including internal/MenuBar.h. Keys that are not menu keys must still reach the dialog: plain letters, Alt with a letter no title uses, and F10 when the menu bar is empty. A test should run a modal dialog and press Alt plus a title's letter and F10, then check that no menu opens and the field text stays the same.